The progress line at the bottom of the configuration window sets the whole message as its text. A long message, such as an error that names a rejected command and what was not saved, then no longer fits the label's space, and the user loses part of it. The user should always be able to read the whole message. When it doesn't fit, the line should show the message's start and make it clear that clicking shows the rest.

Right now ShowProgress calls setText on the progress_ QLabel with the full message. It also sets the same text as a tooltip and turns the style red for problems. Nothing checks whether the wrapped text fits inside the label's current width and height, so the overflow just gets cut. A tooltip already holds the full text, but a tooltip is easy to miss and needs hovering. I'd rather not cut silently. Instead I'll measure with QFontMetrics::boundingRect under Qt::TextWordWrap, using the label's width and a very tall rectangle, and compare the height that comes back with the label's height. If the message doesn't fit, I shorten it one character at a time until the kept start plus a new "click to read all" suffix from WindowTexts does fit. If even the suffix alone doesn't fit, keep drops to 0 and only the suffix shows, which is acceptable. The linear loop is fine for messages of this size.

The full message and a flag for whether it was cut have to live on the window. The event filter can then open a message box with the full text when the user releases a click on a cut label, and the cursor turns into a pointing hand only while the label is cut. The event filter probably also needs to be installed on progress_, and that still needs a check. Tests currently read progress()->text(), which will now hold the shortened text. They should read a new progressText() accessor instead, so they check what was actually said rather than what happened to fit.